Loading a large animation catalog is slower than it needs to be. Most of a database's bytes are animation frames, and each animation's load checks its frames chunk byte by byte, one after another on a single thread, while other cores sit idle. The catalog should load faster on machines with spare cores. Each animation must still reach exactly the same verdict about its own frames as today. A damaged chunk must still make the load fail with the same read error, and intact data must still load and save back unchanged.

Right now `TXelAnimationItem::FoldFrames` peeks the rest of its chunk and calls `FramesChunkLoads` on it inline. That call walks the bytes with `TFramesCheck`, the same way the frame loaders would read them, and decides whether the frames can be left unparsed for now. Each animation does this in turn inside `TXelAnimation::LoadFromStream`. The check touches nearly every byte of the database, all on one thread, so it is the obvious thing to move onto spare cores.

The checks are independent of each other, so I can compute them all before the items load. At the top of `LoadFromStream` I peek the remaining stream and walk the catalog as its load reads it: a count, then for each item an id followed by (field, length, bytes) records until field 0. Each field 12 with a nonzero length is a frames chunk, and I collect its pointer and size. Then I run `FramesChunkLoads` on them through `ForEachRowBand`, 16 chunks per band, and store one byte per answer. A plain `std::vector<bool>` would be unsafe to write from several threads. For the walk I pull the varint decoding out of `TFramesCheck::VarInt` into a free function, `VarIntAt`, that returns where the number ends or nullptr. That way the walk and the checker cannot drift apart, and `VarInt` becomes a thin wrapper that only advances `p_` on success.

To get the answers to `FoldFrames` I use a thread-local pointer that `LoadFromStream` sets for its duration. The alternative is to thread a parameter down through the item's field loading, which would change signatures that other callers probably rely on. The previous value is saved with `std::exchange` and put back by a small destructor-based guard. That covers two cases: a load that throws, and a catalog load nested inside another, where the inner one must not leave the outer one's pointer dangling or replaced.

Being wrong here must never change a verdict, so `FoldFrames` only takes a precomputed answer when the next collected chunk matches its own bytes pointer and size exactly. In every other case it runs the check itself, as before. This covers streams whose `PeekMemory` returns null, where nothing is collected. It also covers a walk that stopped early: I stop at anything the real load would refuse, such as a truncated varint or a length past the end (compared as `uint64_t`), and let the load report it itself. Empty frames chunks are never collected, which matches `FoldFrames` returning false for a size of zero before it checks any of its bytes. The existing bounds checks on size and position stay ahead of the lookup, so only valid chunks consult the table. The answers are consumed in order through `Next`, which is right as long as items load in stream order. The pointer match catches any case where they don't.

I still need to check that `ForEachRowBand` copes with a count of zero, and that the catalog's load really reads fields as length-prefixed records ending in field 0, the way my walk assumes.

The test should build a list of 40 filled animations and find the 23rd one's frames chunk in the saved bytes. Leaving it intact once, and then setting a middle byte to 0x00, 0x80 and 0xFF, it checks the same byte change in a standalone copy of the chunk. Where that copy fails to parse, loading the list must throw `EReadError`. Otherwise the list must load all 40 items, save back byte for byte, and leave every item's `NeedsSerialize` at 0. The parse helper from the existing agreement test moves to file scope so both tests can share it.